The fetch feedback still shows its texts in English whatever language the user has chosen. This covers the error shown when a list cannot be read completely, the progress dialog's accessible name, and its running row count. These texts should come from the language files like the rest of the interface. Until they do, users of other languages see untranslated messages while lists load or fail.

FetchFeedback hard-codes three English strings. The first is "Not every row of the list could be read:\n%1", built in the fetchFailed handler that is connected for every module dataset. The second is "Reading progress", the progress dialog's accessible name. The third is "Reading the list: %1 rows so far", the label set in waiting(). The constructor already receives the AppContext, but it only uses it to reach the datasets and does not keep it. So I store it as m_app and look the texts up through m_app.L with the keys list_not_read_whole, reading_progress and reading_rows_so_far. Those keys are also being added to the list of known language text keys. The lambda now captures this so it can reach m_app, and it still captures ui by reference as before.

For the error message I keep the heading as its own key and append a newline and the message in code. I do not put a %1 inside the translated text, because translators could drop it or move it, and the failure detail must always appear. The row label does keep %1, since the number has to sit inside the sentence. The placeholder check being added elsewhere should catch a translation that loses or adds a numbered value. A test should confirm that each language file carries these three keys and that reading_rows_so_far has exactly one %1.